Messages that quote text from a synced file, such as a settings key, can be megabytes long. Today they go into the debug log whole and swamp the recent-lines window, the log file and its reload. Long messages should be shortened, never split inside a UTF-8 character, and should say how much was left out.

Right now `DebugLog::log` hands the message straight to `composeLine` and writes the result to `systemLog_`, whatever its size. The window, the file and the reload are probably all sized for lines, so one huge message can crowd them out. I'll cap messages at 4096 bytes inside `log` itself, before `composeLine`, so that every path the line takes gets the shortened version. Capping only at the write would leave the in-memory window holding the full text.

A plain byte cut could split a multi-byte character. So I look at the byte where the cut would fall and move the cut back while that byte is a UTF-8 continuation byte (top bits 10). This is safe to do because the size is known to be over 4096, so index 4096 exists. After the kept prefix I add "... (N more bytes)", where N counts everything dropped, the bytes of any split character included. The test should place a two-byte character across the 4096 boundary, check that the kept prefix ends before it, and check the exact byte count in the suffix.